The command-line tool's text display decides what is printable by decoding UTF-8 with its own private rules. The rest of the program now needs the same decoding, for example to check whether a whole string is valid UTF-8 before it goes into a run report. It should share one decoder rather than keep a second copy that could drift. What is shown on the terminal must not change. Invalid bytes, C0 and C1 control characters and DEL must still be treated as unprintable.

PrintableLength in the shown-text code rejects bytes below 0x20 and 0x7F, then decodes a UTF-8 sequence in place. It checks the lead byte ranges, narrows the second byte to rule out overlong forms and surrogates, and checks that the trailing bytes are continuation bytes. At the end it rejects U+0080–U+009F. That decoder belongs in the shared platform text code as Utf8SequenceLength, next to an IsUtf8 built on it. This file should call it rather than keep its own copy, which would otherwise drift from the shared one. The control checks stay here, because they are about what is printable, not about valid encoding. So I keep the lead-byte test for C0 and DEL, ask Utf8SequenceLength for the length, and return 0 when it does.

The C1 check needs care. The old code ran it only after the sequence was known to be valid, so reading byte at+1 was guarded. Now I test lead == 0xC2 && length == 2 before reading text[at + 1]. Without that, a lone 0xC2 at the end of the string would read the terminating null character at text[size()], though the result would be 0 anyway. ASCII still returns 1 from the shared function.

Tests should pin down that C1 characters, DEL, a truncated 0xC2, overlong forms such as 0xC0 0x80, and surrogates from 0xED are unprintable. Valid two-, three- and four-byte characters must still be kept whole.